Building a one-dimensional COM array argument takes too much ceremony. Every caller wraps each element in a Variant, puts them in a SafeArray vector, and wraps that in another Variant. Calls like GetAttachmentProperties therefore spill over several lines and hide which column is being asked for. The attachment code and its tests should pass such small lists concisely, with behaviour unchanged.

In GetFileName and GetCreationDate the column list passed to GetAttachmentProperties is written as Variant(com::SafeArray::Vector({Variant("FILENAME")})) and Variant(com::SafeArray::Vector({Variant("CREATEDON")})). The pattern repeats in SyncFile, in the CheckIfExistsInTable calls in Insert and InsertBatch, and in test helpers such as Arr, Entry and Flags. The only thing that differs is the element list, and it is buried under three layers of wrapping. I'll use com::ArrayOf, which takes the list and returns a Variant holding the array. It has to accept plain string literals like "FILENAME" as well as an initializer list of Variants, because mixed lists such as object type, header id, a null-or-line value and a file name still need explicit Variant elements. It also has to accept a stored list, since the tests pass c.users and a std::initializer_list directly. It must produce the same shape as before, a one-dimensional zero-based array, because callers index with Arr().At(0).

In this file only the two GetAttachmentProperties calls change. The IsArray checks, the Subscript raise and the empty-date fallback stay as they are. Alongside this I'll fold the dynamic_pointer_cast-plus-TypeMismatch pattern into Lib::GetComponentAs and reformat a couple of long lines in Delete. A test should check that ArrayOf of a single literal gives an array whose element 0 is that string, and that a mixed list keeps Null entries and their order.